Status announcements from the link don't say which motor they concern. With several motors on the bus, a detection or decoded-feedback status gets attributed to whatever the current target is. Listeners need each status to carry the CAN ID of the motor it belongs to.

Right now `emitStatus(int)` stores `m_status` and either posts a Status mail to the port thread or emits `sendState(status)` directly. `deliver` re-emits `sendState(mail.value)`. Nothing travels with the status to say which motor it concerns, so a receiver can only assume `m_target`. That assumption is wrong when a decoded frame comes from another motor (`m_decodedMotor`) or when an announcement arrives for `a.canId`. I'll add a canId to `sendState`, and to `emitStatus` with a default of -1. If the value is negative, it resolves to `m_target.load()`, so callers that don't know the motor keep today's meaning. The resolution happens in `emitStatus` before it chooses between post and direct emit, so both paths carry the same ID.

The Mail struct needs a `canId` field defaulting to -1, and `deliver` forwards it. `announce` gets an optional canId too. The callers in dispatchFrame and handleAnnouncement pass the concrete motor. Every connection to `sendState` elsewhere probably needs its slot signature checked. A test should pin down three things. A status from a non-target motor's frame is emitted with that motor's ID. An announcement reports `a.canId`. A plain `announce(status)` reports the current target, on both the loop-thread path and the direct path.